Two things about the console window bother agents. When the notice poll or the chat-request poll fails, a "网络连接错误！" message box interrupts them, even though the status bar already says the service cannot be reached and polling goes on. That status text can also be cut off. The "关于聆岸" item under 帮助 does nothing, so nobody can check which program and version they run. The window should also open maximised and, when restored, sit centred on its screen. Outages should show in the status bar only, with the text always readable.

Right now the notice poll's `failed` signal calls the prompter with NetworkError through `messageOwner()`, which picks the chat window when it is open. The request poll's `failed` goes to `showRequestPollFailure`, which tells the agent once. The status label has a fixed width of 120, so the longer unreachable text can be clipped. I will drop the notice-poll message entirely, because the request poll already reports the outage. The request poll's failure will set UnreachableText in the status bar, and `recovered` will set ConnectedText back. After that, `messageOwner` and `showRequestPollFailure` have no callers and can go. The label needs a minimum width based on font metrics for both texts, not on a guessed constant.

For 关于聆岸 I will add a `showAbout` slot that shows the name and version, and take the item out of the loop of disabled help entries so it can be enabled with its own object name. I will also add `showMaximizedCentred`, so the startup code no longer only sets WindowMaximized and its restored size actually lands centred. Opening personal options moves into a private `openPersonalOptions(Page)`. That method needs the full `PersonalOptionsWindow` header in place of the forward declaration, because it uses the nested enum. I also plan an `endChatsThen` helper with an `m_endingChats` flag. It stops the request poll, asks the chat window's one question, and then continues. A no, or a chat that will not end, leaves the console and its poll running. When no chat is open, it continues at once.

Tests should check several things. A failed notice poll shows no message box and keeps polling. A failing request poll shows no box while the status text fits inside the label's contents rect. The About action is enabled, sits in 帮助, and shows a box captioned 关于 that contains the program name.